The login autostart entry that is written when the program registers itself under the Run key has only a name and a command line. It lacks the menu categories and window class that the installed entry carries, so the desktop cannot tie the running windows to it. Reading the Run value back also returns the old installation's path ("…/quorvela.exe systray") instead of the command that actually starts this program. Both should match what really runs.

Today, when `GravarRegistro` writes the Run value, the entry it builds has only `Type`, `Name`, `Exec` and `Terminal=false`. The settings keep the literal string that was passed in, so `LerRegistro` hands back "/home/u/.local/share/Quorvela/quorvela.exe systray" even though `Exec` starts `c.program`. I want one builder of Quorvela's own entry, `DesktopEntry::forProgram`, that sets the name, the `Utility;Calculator;` categories, `StartupWMClass=Quorvela`, and the icon of the installation the program lies in. The autostart path and the tray shortcut should both use it rather than each assembling fields by hand, so they cannot drift from the installed entry. The recorded setting should be the resolved program plus its arguments.

Edge cases matter. The test programs have no installation around them, so the icon lookup should come back empty and no `Icon=` line should appear. `Categories=` must end in a semicolon. The program paths in each case must still survive quoting, so `parseExec` yields exactly `{program, "systray"}`. The test pins the whole entry text, the parsed argv, an empty `lastError`, and the read-back value `c.program + " systray"`.